The live benchmark can only measure a run while a stream is flowing. If no samples arrive, it reports "no samples reach the interface" and skips the measurement. We want to measure the application's idle cost as well, with a window and nothing connected. That tells us what the charts and rendering cost when no data is arriving.

Today LiveMonitor::run waits up to 15 s for more than 50 samples to reach the interface. If the count never gets past 50, it prints the error and does no measurement at all. That is correct for a streaming run. For a disconnected state it is exactly wrong: zero samples is the expected condition there, not a failure. The monitor cannot tell the two cases apart because Plan carries no notion of whether a stream is expected. So I'll add a needSamples flag to Plan, defaulting to true, which keeps every existing caller's behaviour. The wait loop and the failure check will both be gated on it. With the flag false, the monitor goes straight to warmup and the measured interval.

The bench driver will need to set the flag from its new --state option. That parsing still needs a look. A test should check two things. With needSamples false and zero samples, the monitor still reports a result rather than the error. With the default, the old 50-sample gate is unchanged.